Saving a project silently loses text. Any character that Shift_JIS (code page 932) cannot hold, such as a name pasted from another program, is written as "?" and cannot be recovered. A save should keep exactly what was typed and read it back unchanged. Lines written in UTF-8 by another program should also read correctly instead of turning into garbage.

Opening is also too strict. A file that an editor saved with an extra blank line or two at the end is rejected as not a project. Empty lines after the last line the program reads should be ignored. A stray line that holds text should still make the file invalid.

Today `encode` passes every text through `cp932::encode`, which turns any character the code page lacks into "?" and drops CR and LF. The loss is permanent because the "?" is what ends up on disk. On the reading side, `parse` cuts the bytes at LF, strips a trailing CR, and runs each line through `cp932::decode`. It counts lines as it pushes them and gives up once the count passes `kLineCount`. Afterwards it accepts only exactly `kEarlierLineCount` or `kLineCount` lines. So a 220-line file followed by one more "\r\n" already fails, and a 217-line file with a blank line or two after it fails as well.

For writing, I don't want to switch the whole file to UTF-8. Other readers probably expect CP932, and the header promises CP932 with no byte-order mark. Instead I decide per line. If the text fits the code page exactly, it is written as CP932 as before. Otherwise that one line is written in its UTF-8 bytes, with CR and LF dropped just as the encoder drops them. That needs a lossless variant in the cp932 module: an `encodeExactly` that returns nothing when any character fails. I'll build it on a shared helper so `encode` keeps its current behaviour.

For reading, I treat a line as UTF-8 only if it contains a byte at or above 0x80 and is well-formed UTF-8. That means no stray or missing continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected outright. Every other line goes to `cp932::decode` as before. Real CP932 text almost never passes this check. Half-width katakana such as B1 B2 are bare continuation bytes, so they fall through to CP932. A line like 93 8C E6 is a broken sequence and also goes to CP932, where the stray byte becomes "?". Pure ASCII reads the same either way, so I skip the check for it.

For the line count, once `kLineCount` lines are collected, any further line must be empty. The first non-empty one means the file is not a project, and the rest need not be split. Switching the line to a `string_view` avoids copying each line. After the loop, if the count lies strictly between `kEarlierLineCount` and `kLineCount` and every line past the earlier count is empty, I trim back to the earlier count.

This has consequences that the tests should state openly. A 217-line file with exactly three trailing blank lines reaches 220 and reads as the newer form with empty key lines. A 216-line file with one trailing blank line reaches 217 and is accepted, its last line empty. A trailing space counts as text and is rejected. A 217-line file with a text line after it is still rejected.

Tests should cover several groups. The trailing-tail cases: 220 followed by "\r\n", by several "\r\n", by bare "\n\n", by "\r\n " and by "\r\n\r\nx", plus the 217 and 216 variants. Each should check whether the file reads, the count, and that the last real line is intact. Then the decoding cases: plain UTF-8 including a four-byte character and Hangul, genuine CP932 kanji and katakana, half-width katakana, ASCII, and a broken sequence. Finally a round trip. A text beyond the code page must appear in the bytes as UTF-8, a text within it must appear as CP932, no "?" may appear anywhere, and parsing the result must give back the same texts. The header comments for `encode` and `parse` need updating to describe the per-line UTF-8 fallback and the ignored trailing empty lines.